The nearby-computers page lets people switch on "Find computers nearby" and choose to announce this computer. It gives no sign that announcing does nothing while the computer has no public address. Its other controls stay live while the integration itself is off. The integration list also cannot tell whether this integration is on. The page should leave the dependent controls inactive until the integration is turned on. It should say plainly when the computer is not being announced because it has no public address yet, and point to Connections. It should report its on/off state to the integration list.

Today NearbyComputersSections reaches into the controller directly. Each checkbox, the refresh timer, the watch toggle and the pair and unpair buttons call bridge_.run with a small coroutine that calls a ServerController method such as setMeshEnabled, setMeshAdvertise, refreshNearby, watchNearby, pair or unpair, then returns. The other files point to the controller's internals moving behind an Inner struct and its headers shedding most includes. The general settings page is already switching to bridge_.act with word-based commands like "start", "stop", "pause" and "face set …". I follow that pattern here so the page no longer depends on the controller's method surface. Mesh on/off becomes {"face","set","meshEnabled","on"/"off"}, advertising becomes meshAdvertise, and the timer sends {"face","refresh","nearby"}. Pairing becomes {"pair", name, key} and unpairing {"unpair", name}.

One semantic detail matters in watch(). The old coroutine called watchNearby(on) and then refreshNearby() straight away. The new call only sets watchNearby. I expect the controller's handling of that setting to refresh when watching starts, but I need to confirm that. Otherwise the list would stay empty until the first 2000 ms tick of loop_. The timer still starts and stops with watching, so steady refreshes are unchanged either way.

The user-facing gap is in update(). It syncs the two checkboxes under QSignalBlockers and rebuilds the list, but it never reflects whether the integration is on. I enable advertise_ and the computers_ section only when snapshot.meshEnabled is set, since both mean nothing without it. The use_ checkbox stays active so the person can turn the integration on. I also add a caption label in the find section. It tells the person that announcing needs a public address and sends them to Connections. It is visible only when the mesh is enabled, advertising is on, and relayIdentity is absent or not enabled. If relayIdentity is an empty optional, the check must read as not published and must not be dereferenced. If advertising is off, the caption stays hidden, because nothing is meant to be announced then.

Disabling the section rather than hiding it keeps the page layout stable, and people can still see paired computers. showComputers rebuilds the rows every update. Rows added while the section is disabled should inherit the disabled state from their parent widget. That depends on how the form section parents its rows, which still needs a look.

The integration descriptor gains an isOn callback that returns snapshot.meshEnabled. The integration list can then show the state without building the page. The Integration struct presumably needs that field if it lacks it, and the header needs the new label member.

Tests should pin down several things. Each control sends the expected act words: on and off for both checkboxes, the refresh on timeout, and the pair and unpair arguments. The advertise checkbox and the computers section are disabled when meshEnabled is false and enabled when it is true. The caption shows only for enabled, advertising and unpublished, and hides once relayIdentity is enabled or advertising is switched off. isOn follows meshEnabled.